The main window has no way to work with keys inside a domain. There is no new-key sheet, no sheets for editing values, and no key commands, so users cannot create or edit keys from the interface. These need to be wired up the same way the domain sheets and commands already are.

Right now TRMainInterface::loadSheets builds only the new-domain sheet. It connects its cancel handling to TRAppController::sheetCancelClicked and stores the sheet and its name edit in owner.outlets(). connectCommands wires the domain commands, including a Delete shortcut on domainListView that calls deleteDomain. The key sheets and key commands are going to be a sizeable amount of code, so I'll put them in a separate TRMainInterfaceKeys.cpp. The header gets three private members: loadKeySheets, connectKeyCommands and updateKeyCommands. That keeps this file from growing into one long function.

I'll call loadKeySheets at the end of loadSheets, after the domain outlets are set, and connectKeyCommands at the end of connectCommands. Then the existing setup order still drives everything. updateKeyCommands presumably belongs at the end of updateCommands too, which still needs a look. I also need to check that the key Delete handling doesn't conflict with the domain list's WidgetShortcut. A test should confirm that the key outlets are filled in after loading and that the key commands fire.